When the temporary folder has room for a document's declared sizes but runs out of space while the document is being unpacked, opening fails and the user is told the container is damaged. That is wrong: the file is fine, the disk is full. The user should instead see error 0x00000070 saying that the document cannot be unpacked into the named temporary folder because there is not enough space on the disk, in the catalog's language (English or Polish). Nothing half-written should be left in the temporary folder. This matters because users otherwise discard good documents instead of freeing space.

Today the open path first compares the container's declared member sizes with the free space in the temporary folder and refuses early when they do not fit. That case is already covered. But declared bytes are not allocated pages. Three 5000-byte members total 15000 bytes, which fits in 16 KiB free, yet at 4 KiB pages they need six pages. So the early check passes and a write fails partway through. The extraction call probably reports that failure as a bare zero, like any other, and the document object turns every zero into the damaged-container error, 0xFFFFFFFF "does not contain signature". The cause of the failure is lost at the cabinet layer.

Tightening the early check by rounding sizes up to a guessed page size would not fix this. Block size, metadata and other writers all vary, so a real write can still fail with ENOSPC. The cabinet extractor itself has to report why it failed: an unreadable cabinet, a member name that would leave the folder, or a write the system refused, together with the errno and the member's name. The document object then maps a refused write with ENOSPC to kDiskFull and a message naming the temporary folder. An unsafe name gets its own code, 123, and its own text, so the damaged-container test's evil case needs updating. The cleanup that empties the temporary folder must still run on this path.

The test needs a disk that really fills. I fork, unshare a mount namespace, make mounts private, and mount a 16k tmpfs over the temp folder. If any of that is not allowed, the child exits 77 and the test skips. The child writes the error code, the error text and whether the temp folder is empty to a file outside the tmpfs, and the parent checks all three, once per catalog. The check covers the full message in both English and Polish.